In the bimonthly-era classification output (the 2022, 2021 and older eras), the commitment number comes out in the wrong form. Those layouts expect the year, month and number parts joined as they are, not the whole value zero-padded to its field width.

Right now `TGeradorClassificacao::NumeroEmpenho` builds the value from `RETORNA_ANO_NEMPG`, `RETORNA_MES_NEMPG` and `NumeroComZeros(numero, 7)`, then always passes it to `Ret` with `u"I"` and width 13. That probably treats the result as a numeric field and zero-pads the joined string to 13. The bimonthly layouts already pad each part on its own: the month to 2 and the number to 7, with a null month becoming "00". So what they want is the joined text written as text, which `u"S"` probably gives. I still need to check what `Ret` does with a text value shorter than 13. That matters when the year is null and the year part may come back empty or as "0000" depending on mode.

I don't want to switch every layout to text blindly, and era differences already live in `TRegrasEra`. So I'm adding a boolean that defaults to false and setting it on the three bimonthly entries. Entries that don't set it keep `u"I"`. A test should run each of the three eras and pin the exact field: year, then month, then the 7-digit number, with no extra leading zeros. It should also cover a null month and a null year.